Some lines in this source file do not match the project's clang-format style. The includes are out of order, with cerrno placed before atomic. One constructor initializer runs past the column limit. The brace-initialized sigaction declaration has spacing the formatter would rewrite. The file should come out unchanged under the formatter so that format checks pass and later diffs stay clean of noise.

The behaviour is already correct, so this is purely a formatting pass. In the include block, cerrno sits ahead of atomic, and the sorted order puts atomic first. In the TFaultStack constructor, the mmap call that initializes FStack is too long for one line, so it needs to wrap with the trailing offset argument aligned under the first argument after mmap's opening parenthesis. The `struct sigaction Action{}` declaration in InstallFailureHandoff gets a space before the braces, which is how this clang-format version treats an elaborated-type brace initializer. I am not touching logic, flags or error handling.

I am applying the formatter's output rather than hand-editing to some other layout, because the goal is a file the tool leaves as it is. The command-line and command-record tests get the same wrapping for their long lines, and other files probably need the same pass. No new test is needed. The check that matters is that the formatter reports no changes and the existing tests still build and pass.